Conversion errors (a table or configuration that cannot be converted) are caught and reported separately by each command, so behaviour differs from one command to the next. In the transfer simulation window, when the table builds but its accuracy cannot be measured, the reason is thrown away and the accuracy line never explains it. Printing also opens the printer dialog before finding out that the report cannot be composed. Every parameter-panel command should report a conversion failure the same way, show one message, and open nothing. The simulation window should say why accuracy is missing.

Today TSymulFLogic::Open checks the parameters and calls PrepareSimulation. That function wraps the whole build in a try/catch and puts any ConversionError text into setup.error, which Open shows as an error and then stops. If MeasureTableAccuracy throws, the error is swallowed on purpose, because the table itself was built. AccuracyLine is then passed setup.error, but Open has already returned whenever that field was set, so it is always empty there. As a result the accuracy line can never give a reason. The write command and the command-line loaders each have their own catch of the same kind.

I want the conversion error to surface in one place. PrepareSimulation should let a failure of BuildModuleImage, or of the fallback BuildTransferTable, propagate. It should keep catching only the accuracy measurement, and store that text in a new accuracyError field, which Open passes to AccuracyLine. Open then runs its body inside panel.RunCommand, as the write and print commands will, and that probably reports a thrown ConversionError in the same way for all of them. The lambda returns false on every early exit and sets the captured window only when it succeeds. Open returns that pointer, which is null otherwise. The InTransfer check stays outside, as it does in the other commands. I still need to look at RunCommand's exact handling, at the SimulationSetup struct (dropping error, adding accuracyError), and at whatever now catches for the command-line paths.

Tests should cover four cases. A ConversionError during the build gives exactly one error message and no window. A throwing accuracy measurement still opens the window, and its accuracy line carries the reason. A non-monotonic table shows its message and still opens a window built from the computed table. NoUserData shows its message and opens no window, because no simulation is set up.